When a table of contents line with a dot leader is converted for Word, every printed dot is dropped. Word then draws its own dots through a dot-leader tab stop, so middle dots, spaced dots and ellipsis characters all come out as Word's default dots, and the entry no longer looks like the PDF. I want the dots kept as printed. The page number should still sit at its right-hand stop and stay on the entry's line when the reader's font runs a little wider than the PDF's. Word should add no dots of its own.

Right now FindDotLeader returns the byte span of the leader, including the spaces around the dots. LeaderAsTab swaps that whole span for a single tab, placed in the run where the leader began. ParagraphXml then writes a right tab stop with w:leader="dot" at leader_tab, so Word fills the gap with its own dots. That keeps the page number at the edge whatever the font, but the PDF's dots are lost. The tests lock this in: "Contents · · · · xiv" comes out as "Contents\txiv", and the Word test checks for the dot leader attribute and for text with nothing between "Simple examples" and "45".

There are two simple options, and neither works. Keeping every dot and dropping the tab stop means that any extra width in the reader's font pushes the page number onto a line of its own. Keeping every dot and adding a tab after them gives the tab no room to absorb that extra width. So I will replace only the end of the leader with the tab. The dots before it stay exactly as printed, and the stop loses its w:leader attribute, so Word draws nothing extra.

How much to drop should grow with the leader, because a long run of dots builds up more error than a short one. I'll take the last tenth of the dots, with a minimum of two, and never more than dots minus one, so at least one printed dot always remains. I'll do this in a helper that first counts the dots in the found span with LeaderDotBefore. Then it walks back from the end, eating dots and the spaces around them, and stops just before the next dot once it has dropped enough. Because the walk stops before a dot, the spaces after the last kept dot go into the tab, and the leading part of the span, such as the space after "Contents", stays. LeaderDotBefore returns a byte length, so multi-byte dots like U+00B7 and U+2026 count as one dot each. The tab still goes in the run where the dropped end begins, so it picks up that run's formatting. The existing run-splitting in LeaderAsTab should work unchanged once it receives the narrower span.

The tests need new expectations. Eight spaced dots keep six: "Simple examples. . . . . .\t45". Four middle dots keep two, with the leading space: "Contents · ·\txiv". Four ellipses keep two. Sixty dots after "Long" keep fifty-four, which checks the one-tenth rule beyond the minimum. The optional string becomes std::optional<std::string> so that case can be built. The formatting test should show that a bold run " . . . . . ." becomes " . . . .\t", still bold. The negative cases stay unchanged, since FindDotLeader itself does not change.

Beyond this file, the ParagraphXml comment and the w:leader attribute go, and the Word test should expect the visible dots and two w:tab elements: the stop and the tab character. The Paragraph comment saying the runs keep the PDF's dots and the header comment for LeaderAsTab need rewording. The same worry about a slightly wider font probably also justifies some spare room above the bottom margin in the section layout, but that is a separate adjustment.